The volumes code reads /proc/self/mountinfo and parses it with libmount directly, inline in the volume listing. Any other part of the platform layer that needs to know what is mounted would have to repeat that file reading and parsing, and could drift from it in how it treats unreadable lines or missing fields. I want one shared place that reads and parses the mount table, with the volume listing built on top of it. The volumes it reports, their labels and the list of known mount points must stay exactly as they are today.

Today the volume listing does everything itself. `readWhole` slurps /proc/self/mountinfo through an `Fd`. `readTable` feeds the text to libmount via `fmemopen`, with a parser error callback that skips bad lines rather than dropping the whole table. Both `otherRoots` and `parse` then walk the `libmnt_table` with an iterator, calling `mnt_fs_get_target`, `mnt_fs_get_fstype`, `mnt_fs_get_root`, `mnt_fs_get_fs_options` and `mnt_fs_get_source`, and wrapping every result except the type in `parse` in `field` so a null becomes an empty `QByteArray`. All of this is local to the file, so nothing else can reuse it.

The need is reuse and consistency. Mount information probably matters outside this listing too, and a second copy of the libmount handling would be one more place to get the edge cases wrong. I will move reading and parsing into a mounttable module that exposes `readMountTable()`, returning the raw text, and `parseMountTable(text)`, returning a `QList<Mount>`. Each `Mount` carries plain `QByteArray` fields: `point`, `type`, `root`, `superOptions` and `source`. Keeping read and parse separate preserves what `parse` already offers: it takes text, so fixture input stays testable without touching /proc.

I could export the `Table` wrapper and keep the libmount iteration in callers. I prefer a value list because every caller would otherwise repeat the iterator set-up, the `mnt_free_iter` cleanup and the null handling that `field` does now. Once the values are `QByteArray`s, `otherRoots` and `parse` become simple range-for loops with no manual resource management. This file then no longer needs `fd.h`, `<cstdio>`, the `TableDeleter`, `skipBadLine` or `field`.

The edge cases have to move with the code. `parse` skips entries whose mount point is empty or whose type is null. The new loop has no such check, so `parseMountTable` must drop those entries itself, or empty strings will reach `isSystemPlace` and `allMountPoints`. The bad-line callback and the guard for a failed `fmemopen` on empty text also have to live in the new module. Any decoding libmount does, such as octal-escaped spaces in paths, has to come through unchanged. Field meanings must match exactly: `superOptions` is what `mnt_fs_get_fs_options` returns, because `isSubtreeBind` depends on it, and `root` is the mountinfo root field.

Some signatures need care. `isPseudo` takes a `const char *`, so I pass `mount.type.constData()`. `isImage` was called with a C string, and I still need to check that it accepts a `QByteArray` or converts cleanly. In `otherRoots`, the chopped root is now computed inline for both the duplicate check and the append, which keeps the same result and order. The later-mount-wins behaviour, where `removeIf` runs before `append`, and the final sort by mount point stay as they are. `mountedVolumes` just calls `readMountTable()` where it used to call `readWhole`.

A test should feed `parseMountTable` mountinfo text containing a normal line, a malformed line, a line with an escaped space in its path and an empty input. It should check that the bad line is skipped, the others come out with the right point, type, root, super options and source, and empty text yields an empty list. The existing `parse` fixtures for chroot plumbing, subtree binds, pseudo and boot places should pass without any change to their expectations.